The command-line `make` command puts every sound track of each video on the DVD. There is no way to keep only some of them, for example only the French track of a film that has both English and French. Users want `make --audio` to accept "all", "first", or a list of languages such as "fr" or "en,fr", so the disc carries only the tracks they want. Any other value should be rejected with a usage error.

In RunMakeCommand, after the videos are probed and the job problems are checked, nothing chooses among each MediaItem's audio tracks. The only per-track choice comes from the track's `kept` flag, and the CLI never sets it. I need a shared routine in DiscAudio that sets `kept` from a choice string. A language code is matched against the track's tag, or, for an untagged track, against the language untagged tracks are taken to have. That untagged language is currently worked out inline in DeriveJobParameters from AUDIO_LANGUAGE, falling back to the locale. I'll move that logic into UntaggedAudioLanguage so the job parameters and the CLI choice agree on it.

I'll apply the choice only when `options.audio` is set, and before CheckEstimate, so the size estimate probably reflects the kept tracks. If a video has no track in any named language, it keeps its first track rather than going silent. An unknown code makes ChooseAudioTracks return false. The option parser still needs to reject such values up front with "--audio takes all, first or languages". Tests should cover choosing "fr" from an eng+fra file, which should leave one audio stream tagged fr, and the bad-value message.